The occam 2 corpus tests only check that existing sample programs translate. Nothing exercises the whole surface of the language in one place. That means every construct, specification, expression form, directive and layout rule of occam 2.1, plus the occam-pi forms that real programs use. A parser regression in a rarely used form can slip through unnoticed. We want a single tour program that covers all of these and is checked to parse and translate cleanly, with the expected output.

Today the corpus suite runs every program through translate_occam2 and checks for syntax errors, and some targeted tests check errors on specific lines. None of this guarantees coverage of each grammar form. I'll write a syntax_tour.occ in the e2e occam2 directory. It should hold every form I can think of, and I'll add a test that translates it with the debug flag set. Asserting only on the corpus loop would hide which form broke. A dedicated test gives a clear failure and lets me make stronger checks. The status must be 0, and the debug log must contain no "ERROR", so parser recovery can't quietly mask a problem.

The tour also needs to cover #INCLUDE, and the file it names won't exist. So the test pins down that a missing include yields the "cannot find include file" warning rather than an error. To show the translation really happened, I'll split the output with split_occam2_output. The definitions should contain the expression macro for twice, the proc macro for small, and the call to tour with its channel arguments. The body should contain the main_ call. These exact strings depend on the tour's contents, so I'll write the file to match them.